Loading a multi-page layout is slower than it should be and uses more memory than needed. Each page's text and every line on it is copied into fresh strings before the items are read. The reserve of the item list is also redone exactly on every page, which recopies all items read so far. Large forms should load without this repeated copying, and the result must stay the same.

Today LoadForm splits pagesText on "<PAGE>" into owned strings. It then runs ReplaceAll on each piece to drop "</PAGE>", and LoadOnePage splits the result again on kCrLf into more owned strings. Inside it, model_.items.reserve(size + lines.size() + 1) is an exact reserve, so every page that grows the vector copies everything read before it. I want view-based splitting: a SplitViews next to text::Split, with the same pieces as string_views. The page loader should take a list of views, and LoadOnePage should become a thin string_view wrapper over it. LoadForm can reserve once for the whole layout, bounded by the kCrLf count. Per page, when the items would not fit, the loader grows to at least double the capacity, so items read so far are not recopied on every page.

Dropping "</PAGE>" by splitting only equals ReplaceAll when each marker starts a line. If text comes before it on its line, joining the halves would change a line, so in that case I fall back to a single copied string held in a caller-owned spare. LoadOneLine must accept a string_view too, and its callees probably need a look. A test should check that a marker inside a line, a marker at a line end, pages with no text, and extra empty pages all give the same items as before.